The session digest used for determinism checks does not cover the shooting mode. Now that sessions run combat, two runs could drift apart in health, slot state or projectiles and the digest would not notice. The digest should track combat state and name it when it differs.

SessionDigest today has nine fields: random state, area, player placement, mode, a characters hash and a scenario-state hash. The session now owns a Shooter, but none of its state reaches the digest, so combat drift goes unreported. I'll add a tenth field, "combat", placed last in kFieldCount and kFieldNames, and extend values() and parse() to match. Putting it last keeps the existing field order, and with it the "first differing field" reporting, unchanged for the current fields.

The hash itself covers whether shooting is active, the pending logEvent, and for each slot flagged kSetUp its index, health, flags, state, tile and layer. It then covers each active projectile's index, owner, position, travelled distance and life. Skipping unused slots and inactive projectiles keeps idle leftovers out of the hash.

Tests should check two things. Activating one projectile must change the combat field. A flipped combat value must be reported under the name "combat".